The pile-facts helpers in the rules layer take the whole play engine, even though they only read the table and parameters. Because of this, rule code such as the stock dealing and the discard handling has to depend on the play engine and cannot run against just the game state. The helpers should work on the game state alone.

There is also no shared way to ask whether any tableau pile is empty, whether across the piles in play or within a given span of piles. Callers each write that check themselves.

Today the pile-facts header forward-declares the engine and every helper takes a const engine reference: FindCard, the InPlay counts, the pile accessors, EmptyTableauPiles, EmptyReserves and StockOrWasteHoldsCards. Their bodies reach only into the engine's table, through piles() or InPlay. FindCard walks stock, waste, foundations, tableau and reserves, comparing three-character codes. So the engine dependency is not needed. It is only a matter of which type carries the table. The stock and execute rule files already want to move to the game type and to the cards event headers. They cannot do that while the facts still speak in engine terms.

I will switch every signature to a const game reference. I will forward-declare both the game and the events type and drop the engine declaration. The implementations can then use the table's own Find and its Tableau, Foundation and Reserve accessors instead of indexing raw pile lists. FindCard then only needs to map a pile group and index onto location codes. I will also widen the CardSpot comment so it says the location field is a location code.

The stock rules have a private AnyTableauEmpty looping over the piles in play. Stock redeal type 18 probably needs to ask the same thing over a sub-range, so I will move it into facts with two overloads. One takes an inclusive first..last range, and the other defaults to the piles in play. Within the range, an index past the tableau list should read as an empty pile rather than throw, since the range may come from a damaged or shrinking count. Tests should pin down these cases:
- FindCard's location codes for each group.
- Stock versus waste.
- A card that lies nowhere returns an unfound spot.
- The range overload: an inclusive last pile, an out-of-list index counting as empty, and the no-range form matching the piles in play.